Headers across the project are included by bare file name, for example "Curve.h" and "ProjectFile.h", so the build depends on a long list of include directories. Some files fall back to relative paths such as "../project/ProjectTestSupport.h". Every include should name its header by a path from the project root. That makes each file's origin obvious and stops same-named headers from colliding.

This test file covers what generation refuses before any angle and the proportional limit of cold-worked steels. It includes Curve.h, Faults.h, Shapes.h and Uproced.h from the engine, HeadlessLoader.h and ProjectFile.h from project, and TestCases.h as bare names. It already writes project/ProjectTestSupport.h with a partial prefix, which the other tests write as a relative path or a bare name, so the includes are inconsistent. I want every include rooted at the project top: engine/…, project/…, tests/engine/TestCases.h and tests/project/ProjectTestSupport.h. I will keep them sorted alphabetically.

The same rewrite has to reach the other sources and tests, the CLI, the fuzz entry and the benchmarks, because they all include these headers. The build's include directories probably also need to shrink to the project root. That part still needs a look, because a stale directory would let bare names keep compiling without anyone noticing. No behaviour changes, so the check is that the whole tree builds and the existing tests still pass.